The index and table editors each carry their own copy of the 出力 actions, 名前を付けて保存 and print of the CREATE script, and the copies have already drifted. One builds the suggested file path by plain string concatenation, the other joins it properly. Every new editor family would add another copy. These actions should behave the same in every editor, from one place, so that a new family gets them by delegating instead of pasting.

Today TfrmIndex::actSaveExecute and TfrmTable::actSaveExecute each do the same work. They bail out when Modified() or IsNew(), ask for a file, append .sql when IsKnownFileExt says the extension is unknown, and write the script joined with CRLF in GetFileEncoding(). Then they report success and remember the folder in kxOption.FileDir. The print actions are just as close to each other. The differences are small. The index concatenates FileDir with the name, while the table uses QDir::filePath, which also copes with a missing trailing slash. The index builds its lines with BuildCreate, while the table calls GetSourceCreate(CurrentModel(), ...).

I'll put SaveScriptAs and PrintScript on TfrmObjectEditor, next to WriteScript, and base them on the virtual BuildCreate so that any family works without extra code. The family's actSaveExecute and actPrintExecute will reduce to a single call each. I'm keeping the QDir join. The open question is the table. I still need to check that its BuildCreate gives the same text as GetSourceCreate(CurrentModel()) for an unchanged loaded table. It probably does, because both describe the loaded object. The implementation file will need QDir, QFile, QFileInfo and printdlg.

In the header comment I'll also record the Open sequence, the button seams (AddToolButtons, InsertToolAction) and BeforeStart. I'll add a note that what future families need goes in as a Kind setting or a seam, not a copy. While I'm in the table, I'll fold its near-identical enable and disable menu handlers into one helper. Tests should pin the exact statements and confirmation questions for enable and disable on a constraint and a trigger. For saving, they should check the written text, the .sql suffix and the remembered folder, and that both actions do nothing while modified or new.